The helpers that create or write output files report failure as a reason string, where an empty string means success. A caller that forgets the check, or a failure that comes back with no reason text, silently passes as a successful write. Failures should be unmistakable, and the reason should still reach the user.

Right now `MergeIntoNewFile` and `RunDiffPatch` keep the `std::string` that `CreateNewFile` or `WriteOutputFile` returns. They treat a non-empty string as the reason to hand to `About`. Reading the ours file already returns an `Expected` and is checked with `!bytes` and `bytes.error()`. Having writes return `Expected<void>` puts both directions under one convention, and an empty reason can no longer be mistaken for success. I prefer this to a bool with an out-parameter, because the type makes every caller deal with the result.

The signature change reaches every caller. That includes `RunNew` and the GUI's `SavePatchTo`, and probably others I still need to look for. The user-facing messages and the existing checks, such as the refusal to overwrite a hue file being compared, should stay as they are. Tests should cover two cases. When the merge output or patch target can't be written, the command must return the `About` message with the reason. A successful write must still print the "merged … into …" line and return the expected status.